The check command hands its operands to the plug-in without looking at them. An empty callsign, or a mode the plug-in's mode map does not know, reaches the plug-in and comes back as a confusing verdict. Such input should be refused up front as a usage error that says what is wrong. The verdict line should also print the way the tool's other output does.

Right now checkCommand builds a PluginSession, loads the plug-in and passes the typed operands straight through. Nothing catches an empty callsign, or a mode the plug-in's map does not know, which it writes as none. The user then gets a rejection that looks like a real scoring answer, when the real trouble is the input. I want to check the operands before the session is created, so bad input costs no plug-in load. Operand 1 goes through hostCallsign, and if that comes back empty I refuse. Operand 3 goes through hostMode and then cabrilloMode. If the result is "PM", which is what an unknown mode maps to, I refuse with a message naming CW or SSB and saying USB and LSB count as SSB. This asks the same mapping the plug-in's Cabrillo side uses, so I am not keeping a second list of modes by hand.

Both refusals go through usageError, so they return UsageError with the "Try --help" hint. The verdict line, which may carry a cp1251 warning from the plug-in after conversion to UTF-8, should go through shownText as the other commands' output is now starting to. Tests should show that an empty callsign and a mode such as "FT8" fail with UsageError, that USB is accepted, and that a valid check still prints the verdict and returns Clean or Found.